This file and the sources around it still use four-space indentation, while the project is moving to a single, uniform style: two-space indentation, with lines that fit the wider limit joined instead of wrapped. The mixed styles make diffs noisy and reviews slower, because every touched function risks an unrelated whitespace change. I want this file, the foreign-member collection and JSON-pointer insertion helpers, brought into that style with no change at all in what the code does, so later functional edits show only real changes.

The file holds two helpers in namespace ob. collectForeignMembers walks a loaded document and its rewritten form together. For objects, it records every member of the loaded side that has no match in the rewritten side, along with its path and the key just before it. It recurses into arrays only when both sides are arrays of the same non-zero length. setJsonPointer does the reverse. It follows a recorded path into a document, accepting only plain decimal array indices. Then it inserts the member after its recorded predecessor. An empty predecessor puts it at the front, and a predecessor that is not found puts it at the end. It does nothing if the key already exists or the path does not resolve. None of this needs to change.

The need is purely stylistic. The bodies are indented four spaces per level, and the neighbouring files going through the same pass are moving to two. The parameter-reading code in another file also gets a wrapped call joined onto fewer lines, so the wider limit is part of the same style. If I reformat only some files, the project ends up with both styles side by side, which is worse than either one. So this file gets the same treatment in the same pass.

I will re-indent every function body to two spaces per level and leave the namespace, signatures and blank lines as they are. The two-line signature of collectForeignMembers already has its continuation aligned under the opening parenthesis, and that still works. I checked the long lines under the new width. The push_back with the ternary on the previous key and the guarded return over the array index both fit without a new break, though the condition keeps its existing two-line split. So in this file nothing needs rejoining, only shifting. The comment about plain decimal indices moves with its line and keeps its wording.

The alternative of hand-editing only the lines I happen to touch later would keep producing mixed diffs, so I prefer doing the whole file now. I also want to avoid slipping in small cleanups while re-indenting. One example is the check that tracks the previous key, which could use a string copy as the test helper does, instead of a pointer into members. Another is the nested conditionals. Any such change would hide behaviour changes inside a whitespace-only edit. The pointer to the previous key stays valid for each push_back because loaded is const and its members are not modified during the loop. Even so, I leave that reasoning and code alone here.

The edge cases to keep in mind are all behavioural, and all of them must survive untouched. These are the early return on an empty path and the nullptr check after an object lookup. The index plainness test rejects empty tokens, a leading '0' other than "0" itself, and a leading '-'. There is also the bounds check against the element count, and the break once the predecessor key is found. Since only leading whitespace changes, the braces and the statement order have to match exactly, and I will compare the token streams rather than trust my eye.

For testing, the existing round-trip tests that load a document with foreign members, rewrite it, and restore the members should pass unchanged. The test helper with its own collect routine is being reformatted in the same pass, so it checks the same properties. A formatter check on this file should report it as clean afterwards, and that is worth running in the build.